In multiple mode, pressing Convert again while a conversion is still waiting starts a second conversion nested inside the first. Both read and write per-run data on the shared application context: the source extension, the remembered link answer, the include depth and the stop flag. That lets one run reset or inherit the other's answers and counters. For example, a "No to all" given for one document can leak into another, or one document's include nesting can count against another's. Each conversion should keep its own state from Convert to its result, so that concurrent runs cannot disturb each other.

Today the include handler carries an AppContext reference in its IncludeRun. It reads ctx.run.sourceExtension to decide whether to append the extension to an \input or \include name. It increments ctx.run.includeDepth while recursing, stopping once maxIncludeDepth is reached. It also passes ctx to fixGraphics for each included file. All of that goes through the shared ctx.run block, so a nested Convert shares one includeDepth and one extension with the outer run. The depth is never decremented here, so once a nested run pushes it to the limit, the other run's include handling stops too.

The fix is to give each conversion its own Conversion value, constructed per Convert, holding these fields and reaching back to the app through conv.app. An alternative would be to save and restore ctx.run around the nested wait. That is fragile, and it still lets the inner run see the outer run's values. In this file I change IncludeRun to hold Conversion& and replace the ctx.run accesses with conv.sourceExtension and conv.includeDepth. handleIncludes will take a Conversion&, and fixGraphics has to accept Conversion too. The finished set stays local to one handleIncludes call, as before. Callers of handleIncludes, and the header that declares it, need the same signature change. The link rewriting, askAboutLink and the TeX4ht preparation steps are being converted alongside, so everything meets on Conversion.

A test should run two Conversion objects against one AppContext. Driving one into deep include nesting must leave the other's includeDepth at zero, and it should still handle its own includes. A differing sourceExtension in one must not affect which names the other completes. The existing behaviour should also stay pinned: a file included twice is still processed once, and the depth limit still stops recursion.